The frame log shows what went over the bus but not when. Received frames carry no time at all, and a transmitted frame's line only reflects when it was handed over. The adapter may accept it later, because the head of the transmit queue is retried until accepted. Users need each received frame stamped with when it actually arrived, and each transmitted frame with when the adapter took it. Both should be measured from when the connection was made, on one steady clock. Exported logs also need an absolute wall-clock base so the times can be tied to real time.

Today the communication thread polls the adapter into a heap-allocated `FReceiveBuffer`. On success it pushes that pointer into `FReceiveQueue` and allocates a fresh buffer. Batches are offered to the user interface as a vector of pointers in `FOffered`, which the thread deletes once the batch is taken. The user interface copies each batch into `FTaken`. On the transmit side, `FPending` passes through the `FTransmitFlag` slot into `FTransmitQueue`. The thread retries the head until `TransmitFrame` accepts it, then deletes it. No time is recorded anywhere on either path.

The receive time has to be taken on the thread, right after `ReceiveFrame` returns. The user interface drains on a timer, so any time it stamped would be off by up to a tick and would bunch frames together. For transmit, the moment that matters is acceptance by the adapter, which only the thread sees. So the stamps originate in the thread. I use a steady clock anchored at construction (`FConnectedAt`) so stamps never jump backwards. I capture the wall-clock time once, at the same moment, so files can carry absolute times without mixing clocks per frame.

For receive, I pair each frame with its stamp and store the pair by value in the queue, the offered batch and the taken batch, rather than keeping pointers alongside a parallel list of times. This also removes the per-frame allocation and the deletes in `Execute` and the destructor. Only the transmit queue keeps owned pointers. The queue bound stays at `ReceiveQueueBound`, but the comment's memory figure has to follow the larger record: the old comment assumed 20 bytes a frame, and a stamped frame is 32.

Transmit stamps go back to the user interface by a different route. The receive slot's offer/take handshake is built around one batch at a time. Acceptance events are small, frequent and independent of it. I use a single-producer, single-consumer ring of `TransmitStampRing` entries instead. The thread advances `FStampHead` with release ordering, and the user interface advances `FStampTail`. Each stamp carries a sequence number, assigned in `FTakenSeq` when the thread takes a hand-over, so it counts frames in `TransmitMessage` order from 0. The user interface matches stamps to its log lines by that order. A mutex-guarded deque would also work, but it would put a lock in the thread's hot loop for little gain. When the ring is full, the push is simply skipped. The line then keeps its hand-over time, which is better than blocking the thread or overwriting stamps the consumer has not read.

Edge cases I need to handle:
- Only one thread may call `TakeTransmitStamp`, so I say so in the header.
- `ElapsedUs` reads only the const anchor, so either thread can call it.
- Dropped receive frames are still counted in `FDropped` and get no stamp.
- A frame that is never accepted before disconnect produces no stamp.

The old `ReceiveMessage(TCanMessage&)` stays, serving the same queue.

Elsewhere, the log line needs a time field, and the model needs a way to set a transmitted row's time and to show or hide a time column. The view menu gets a toggle, and export needs the wall-clock base. Tests should pin down several things:
- Received stamps are non-decreasing, and both receive overloads drain the same frames in order.
- Transmit stamps arrive oldest first, with sequence numbers 0, 1, 2… matching hand-over order.
- A frame retried before acceptance is stamped only once, at acceptance.
- With the ring full, further stamps are dropped until the consumer takes some.
- The receive bound still drops and counts overflow.